kcertadm can create key rings, receive and extract certificates and so on, but it cannot bring an existing private key into a key ring or take one out again. Users who hold a PKCS #12 bundle or a PEM key with its certificates, for example from another server or from OpenSSL, have no way to load it, and they cannot move a key entry to other tools. I want two commands, ImportKey and ExportKey, with password-protected key files and an option `--filepassin` for that password. I also want both commands documented in the help and usage text like the others.

This file holds the help data. Each command has a table of KeywordHelp entries, made from shared entries such as kPassword, kUseStash and kKeyFile plus command-specific keywords, each with a flag that marks it required. It also holds the kHelp array of CommandHelp records, with name, summary, description, keywords and examples. PrintUsage writes the general options block. The command table now grows from 14 to 16 entries with ImportKey and ExportKey, and the password plan learns about a FilePassword item. Without help entries, both commands would run but the help would say nothing about them, and `--filepassin` would be missing from the usage text.

I'm adding kImportKey and kExportKey next to kExtractCert, reusing existing keyword names such as CertReqFile and CertFile where they fit. ImportKey reads its input through CertReqFile, which is required. ExportKey writes through CertFile, which is also required, where "-" means standard output and the text documents mode 0600. For ImportKey, FilePassword is optional: the tool asks for it only when it is missing, and only when a terminal is there. For ExportKey it is marked required and must not be empty, which matches new_file_password: the tool asks twice and rejects an empty password from `--filepassin`. KeyName on import notes that EntryLabel is the same keyword and that the default is the certificate's common name. ExportKey takes EntryLabel, which defaults to the first key with a certificate, and a PemKey switch for an encrypted PEM private key instead of PKCS #12. These descriptions must match what the handlers do, so I still need to check the handlers for the defaults and the 0600 mode. I also need to confirm that the "AES-256, HMAC-SHA256" in the ExportKey description is right. The KDF test now covers SHA-256, which suggests it is.

I'm placing the two CommandHelp records after ViewCert and before CheckExpiry. I'm not appending them at the end, because the help groups related commands together and order does not matter to the dispatcher. Each record gets a short description and examples. The ImportKey example uses `--filepassin file:...`, which shows that the flag exists. ExportKey gets two examples, one for PKCS #12 and one for PEM.

In PrintUsage I'm adding `--filepassin` under `--newpassin`, aligned with the other options. The SOURCE line stays below it and still covers all three password options. The closing sentence about prompting now also says that the key file password is asked for when neither FilePassword nor `--filepassin` is given.

A test should check three things. Help for ImportKey and ExportKey lists their keywords with the right required marks. The usage text contains `--filepassin`. Every entry in the command table has a help record, which would have caught this gap. If a test already compares each kCommands entry with kHelp, it should now pass with 16 entries.